In the web build, two things fall out of step with the desktop. When a menu command closes the menus and then opens a message box, the page still shows the menus open while the box is up. The page is also never told which language the program is now showing, so it cannot reflect a language switch. Both should match what the desktop shows.

Today WebPlatform::messageBox checks ended(), calls noteShown(), bumps boxesOpened_, and goes straight to page_open_box. A menu state that has changed since the last sync, such as a command that closed the menus before opening the box, has not reached the page yet. So the box appears over menus the page still draws as open. I will call sendMenus() just before page_open_box so the page learns the closed menus first, the way the desktop does. I probably don't need to touch any other sync point, since it goes out before the box whether menus changed or not. Still, I should check that sendMenus is cheap and harmless when nothing has changed, because every box will now call it.

For language, I will add an EM_JS bridge, page_language_shown, that calls FumacPage.languageShown with the code and true. WebPlatform::languageShown just forwards to it. The header's platform interface needs a matching declaration, and the page's script needs a languageShown handler, so other files change too. A test should check that a box opened from a menu command sees the menus closed, and that a language switch reaches the page with the right code.